A settings write that the profile file cannot hold faithfully fails silently. This covers a line break, or a name that would read back as another. The caller gets false, but nothing appears on standard error and the thread's last failure text stays empty, so the user cannot tell why. Callers also need a way to ask which file the settings actually go to, so they can name it in messages.

Right now WriteProfileText returns false at once when emulation::IniCanHold rejects the group, key or value. The refusal is correct, but unlike a real I/O failure it leaves no failure line and sets no last-failure text. I'll report it through linux_backend::ReportFailure, naming the call with the quoted native key. The reason will be plain words ("a line break, or a name the file would read back as another"), since no errno exists here. I still need to check that MakeFolders and ReplaceFileAtomically report their own failures. The related test expects a read-only settings file to be refused with EACCES and kept unchanged. That probably needs work in the atomic replace rather than here.

For the path, I'll expose ProfileFilePath by converting the existing ProfilePath result with native::FromNative. Rebuilding the path separately could drift from what is really written. A test should check that a bare name resolves to the same file the tests write, and that an absolute path comes back unchanged. The scripted backend needs its own version too.